When a window switches the current business organization itself, for example the preference window returning to the work area of an unsaved edit, the main window's caption, checked action and side bar fall out of step with it. Whoever makes a work area current, the main window should follow. The four work areas should also be described in one place, not restated in each form.

Today the main window's header declares workAreaAction taking the QAction, the TLbSpeedButton and the area as a QString, so the caption and side-bar button only update when the user triggers one of the ActionWA actions. The preference form gets around this by finding the main window's action through parentWidget()->findChild with a hard-coded object name from its own switch. That ties the form to the main window's object names and lists the four areas a second time. Meanwhile TdmMain already raises OnWorkAreaChange, which TfrmTrade and TfrmPreference listen to. I will have the main window subscribe too, through a WorkAreaChanged(QObject*) handler, and drive its display from showWorkArea(data::WorkArea). The action handler then only needs the data::WorkArea, and the header includes data/WorkArea.h.

The subscription has to be removed both in the destructor and before AttachDataModule swaps in another m_dm. Otherwise the handler could be left registered on a module after the window is gone or has detached. Action names, button names, menu items and flag columns move into a shared table, probably data::workAreaTable, which buildActions, buildMenu and the preference form all iterate. A test should check that a work-area change raised from the data module, not from a main-window action, updates the checked action, caption and side bar.